When splitting a table into sheets, the progress line quotes each split value as it is. A very long cell value floods the progress display. The quoted value should be cut to a readable length at a character boundary and end with an ellipsis, the way other messages that echo user text do.

In splitIntoSheets, each loop over plan.keys calls progress->working with the key's text wrapped in Chinese quotes. The full key.text goes into that string, and a split value comes straight from a cell, so it can be arbitrarily long. The other places that quote user text are getting the same fix: split-into-books refusals, column and count errors, unknown options, and sheet-lookup failures. Each now quotes through echoedText from base/Utf8.h, which cuts long text at a UTF-8 character boundary and adds "…". I include that header and pass key.text through it only for the progress message.

Shortening key.text itself would be wrong. The sheet name given to added->SetName must stay the real value, so I truncate only the display string. The counts passed to working are unchanged. The shared test already covers the cutting rules: short text passes through, long ASCII or Chinese text ends in the ellipsis, and the Chinese cut keeps valid UTF-8. Nothing specific to this call site needs a new test.